The system-app tests redirect the system's temporary folder into the sandbox only on POSIX. Under Windows they use the real temp folder, planting and deleting files there. Tests on every platform should have a way to point the temporary folder at a sandbox folder for the length of a test, with the old setting restored afterwards.

Right now SystemAppTest::SetUp calls PosixPort::SetTempPath under #ifndef _WIN32. On Windows, Port::GetTempPath returns the real system temp. The fixture keeps that in systemTemp_ and needs Plant, RemoveTree and planted_ to clean up what it leaves there. The fix belongs in SandboxFixture, so any test can ask for a sandbox temp folder. On POSIX it keeps calling PosixPort::SetTempPath with box_->Path(relative). On Windows I set TMP through _putenv_s to box_->NativePath(relative), because that is the variable the system reads for its temporary folder.

TMP is process-wide, so I keep its first value in savedTemp_ and put it back in TearDown before box_ goes away. I store the value only on the first call, so a second call can't overwrite it with the sandbox path. If TMP was unset, I save an empty string. Restoring that with _putenv_s clears TMP again. The test should check that GetTempPath now equals box_->Path("Temp\\"). After that, SystemAppTest can drop its cleanup helpers and check the folder with box_->Exists.